Importing flat text, USF or Varno files, or turning MT data into an XY, YX or invariant sounding, still carries header details from the previous sounding (location, units, dipole length and the like) into the new data. Each import should start with a clean header of the right data type.

Today StartFlatDataBuild begins from ScratchCopyOfData(s), so the whole header of the sounding being replaced rides along into the imported data. The same happens in the USF and Varno readers, and TransferMtMode adds per-sweep arrays on top of that copy. The fix is to start each build from a fresh scratch of the target type, keeping only the sounding's data type. I prefer this to clearing fields one at a time, because a field-by-field reset would miss anything added to the header later. When the sounding before is a TEM sounding, the Varno reader keeps its loop and units for a file that does not name them. The flat resistivity import also stops setting a dipole length except for the dipole arrays.

Because the build now keeps the incoming sounding's DataType, the MT round-trip test can no longer read the MT export back into a bare DefaultSounding. I need to give mtBack the "Magnetotelluric Data" type first, which is what the MT column dialog would start from. The test should still show that TIME and VOLTS come back to within 6 places after the export and re-import.